When an answer is written into the host's text field in the middle of existing text, it gets a space before it if it touches the previous word, but nothing after it. It then runs into the word after the cursor ("Hiquestions" style). The answer should be kept apart from a following word the way a phone keyboard spaces an inserted word. No space should be added before punctuation, white space or the end of the text.

In MenuView::writeAnswer's non-replacement path, I read the field state and prepend a space when needsSeparatingSpace says the text before the cursor ends in a non-space character. Then I insert the first choice. The text after the cursor is never looked at, so an answer dropped before a word fuses with it. The fix is symmetric. I add a helper, needsSpaceAfter, that looks at the first code point of write.before.after. It returns false for empty text, white space, and punctuation that hangs on the previous word (other, closing and final punctuation, dashes). I then append a space only when that holds and the built string itself doesn't already end in white space. I reuse needsSeparatingSpace on the spaced string for that check, so an answer ending in a space or newline gets no extra one.

Streaming answers go through a different path. Their end needs the same trailing space, but only if the field is still as the stream left it. Tests should pin down needsSpaceAfter over cases such as letters, digits, emoji, an opening bracket and ill-formed bytes (which need a space), and empty text, leading white space, ". , ! ?", ")", closing quotes, dashes and ":)" (which need none).